Reports that point at components on another form or data module, using names like "Form2.Query1", "DataModule1.Query" or "Form2.Frame1.Inner", do not work once forms and data modules are owned by the application. Such names are not produced or resolved correctly. Cross-form references should round-trip: a component's full name should resolve back to that same component.

Today CreateApplication creates Screen and Application and registers the GUI classes. It does nothing to make forms or data modules findable by name when a qualified reference like "Form2.Other" has to be resolved. The report naming code is changing at the same time: it now treats an owner that is a TCustomForm or TDataModule as a named root, because both are owned by Application. For lookup by that first name segment to work, something has to map "Form2" or "DataModule1" back to the live object. The global component finder hook is the natural place for this, so I register a proc that walks Screen->FormList() and Application's owned components, and matches with SameText. Data modules are not on the screen, so I check them by dynamic_cast.

I keep the cookie that registration returns and unregister it in DestroyApplication, before Application and Screen are deleted, so the proc never touches freed objects. It also guards against a null Screen or Application. A test should create forms, a data module and a frame owned the usual way, then check that rpGetFullName and rpFindComponent agree both ways.